When a keyboard player is in the match, holding Shift and dragging with the left button is meant to extend the selection: the box the person draws should add the units under it. Today the camera controls also take that LShift+left drag as a pan, so the map slides under the cursor and the box ends up off the units it was drawn over. While a keyboard player is playing, the map should stay still during a Shift+left drag. Without one, Shift+left should still pan.

At present CameraControls::mouse_down treats a left press with LShift held as the start of a pan. It sets dragging_ and returns true with no other check. The keyboard player gets the same gesture as held keys and uses it to extend its selection. The camera moves while the box is drawn, so the box no longer covers what it was drawn on. The camera has to stand aside, but only while a keyboard player is in the match. Right-button panning and the LCtrl and middle-button rotation are left alone. I do not want to pass the player object into the renderer, and a fixed flag would not change as the match changes. So I give the constructor a second callable, ShiftDragTaken, that answers whether the drag belongs to the player. It defaults to keyboard_player::in_play, from a new keyboard_player_presence header, so existing call sites need no edits. The player probably holds a Presence member that marks it as in play while it exists; I still need to check that in_play reads it that way.

When the callable answers true, the LShift+left branch returns false, so the event goes unused and no drag starts. The header comment should say this exception. The CameraControls test rig takes a keyboard_player bool. One case checks that down, move and up are all unused and the camera stays put. A cross-module test checks that, with a live player, the camera does not move and the Shift-drag adds units to the existing selection.